The block size used by the piece map and by the peer code goes by two names: the piece-map side and its tests write it as a member of `TPieces`, and the peer request code uses a `BLOCK_SIZE` macro. Both must mean the same number, but nothing makes them agree, and readers have to check that they do. I want one shared name for the block size, used the same way by the peer code, the piece map's callers and all the tests. Downloads, resumes and stored partial pieces must behave exactly as they do now.

Right now the piece-map tests, including `PieceMapTask` and `ResumingTask` here, step through `content` in units of `TPieces::kBlockSize`. They compute each block's index as `at / TPieces::kBlockSize`, and `PieceMapTask` clips the last block with `std::min<int64_t>(TPieces::kBlockSize, content.size() - at)` before calling `ReceiveBlock`. `TPeerObject` does the same arithmetic with `BLOCK_SIZE` in `HasRequestInPiece`, `GlobalBlock` and `PlanRequests`. So the unit that decides block indices for requests and the unit that decides them when blocks are stored have different names. A reader has to take on trust that a request for block N and a received block N line up.

I plan to introduce one `kBlockSize` constant, probably at namespace scope in a header that both the peer code and the piece map already include, and move every user over to it. The other route would be to keep `TPieces::kBlockSize` and have the peer code qualify it. But the peer code and the tests don't really care about `TPieces` as the owner of this number. It describes the wire block, and a free constant reads better in expressions like `2 * counters.downloadRate / kBlockSize`. Whether `TPieces::kBlockSize` stays as an alias or goes away, and where the `BLOCK_SIZE` macro is defined, still needs a look. Any leftover spelling would bring back the doubt this cleanup is meant to remove.

The new constant's type and constness need care. It has to be `constexpr`, because `kLong = 16 * kBlockSize` in `StopKeepsThePiecesStillArrivingForTheNextRun` is a `constexpr int64_t`. `ResumingTask::LoadMetadata` passes it straight as the `int32_t` length to `ReceiveBlock`, so the type should convert to `int32_t` without narrowing warnings. Elsewhere it mixes with `int64_t` offsets inside `std::min<int64_t>` and in divisions like `at / kBlockSize`, so an integral type with the same value as today is what I want. The last, short block of `content` in `PieceMapTask` still has to be clipped by the `min`, and that logic stays as it is.

The test files all need the same rename: metering, startup state, pending blocks, scheduling, the single-file map helper, the fake peer, and the disk-full test. `TPieces::kChunkSize` is a different quantity and stays qualified. I'll grep for both old spellings afterwards so that nothing still compiles against the old names by accident.

No test should change its meaning. The stop test should still see `doneBytes == kLong` and exactly `3 * kBlockSize` bytes of piece 1 kept in memory. The startup tests should still see `PieceBytesInMemory` of one and two blocks, and `GlobalBlock` should still reject offsets that are not block-aligned. If every existing test passes unchanged apart from the spelling, that shows the peer side and the piece map agree on one block size.